The capture prelude catches presses, drags and Escape made while the screens are still being read, but on a fast machine the grab finishes almost at once. That leaves no way to reliably exercise that window in test programs. Test code should be able to make every grab's result arrive no sooner than a chosen delay, as a slow 4K or busy machine would. The default, zero, must keep today's immediate hand-back.

Right now grabAll starts the work off the main thread and calls `done` on the main thread as soon as the outcome is ready, whether that is screenshots or an error string. Nothing slows that delivery down. So a test that wants to press, drag or hit Escape before the overlay appears is racing the real grab, which is usually too quick. I'll keep a process-wide minimum in a function-local static, set through setMinimumGrabTimeForTesting. At the top of grabAll I wrap the caller's callback in heldBack. That helper starts a QElapsedTimer when the grab is requested, not when it finishes. When the outcome arrives it works out what is left of the minimum. If nothing is left, it calls through directly. Otherwise it defers with QTimer::singleShot on qApp, moving the outcome into the lambda.

Wrapping the callback at this one spot covers every exit path: early errors, the empty-screen case and success. That is better than adding sleeps inside the grabbing thread, which would distort the trace marks and would still need to cover each path. With the default of 0 or below, heldBack returns the original function untouched, so production behaviour does not change. A test should set a delay, start a capture, press or drag during it, and check that the outcome arrives no earlier than the delay. It should also check that a zero setting delivers without an added timer.